When a row of a data file cannot be read, the only message is "Error in reading the file "<path>".", with no hint of where the problem is. In a file with many rows and columns, the user has to hunt for the bad entry by hand. The message should name the line of the file and which value on that row failed (counting from 1). It should also say whether the value is simply missing, for example the row ends early or a field is empty between two commas. Otherwise it should quote the text that is not a number.

Right now `read_values` returns a bool. It walks the `n` values of a row and gives up on the first one that is absent, that starts with a comma, or that `parse_value` rejects. `Input::read_from_text` then reports one fixed message naming only the path, so where the failure happened and why are both lost. The cause is simply that the failure point never leaves `read_values`.

I'll have `read_values` return -1 on success, or else the zero-based index of the first value it could not read. It also fills a `std::string_view` with that value's text. The text runs from where the value starts up to `token_end`, so a malformed entry is quoted as the whole token rather than only the part the parser stopped at. If there is nothing there, because the row ended or a comma sits where a value should be, the view stays empty. I fold the two existing failure checks into one branch so both cases report through the same path. Returning the index keeps the single pass over the row, with no second scan just to find the culprit.

In the caller, the message becomes "Error in reading <path> line N, value K: " followed by either "missing." or the quoted token and " is not a number.". I use `i + 2` for the line, which probably accounts for a header line plus the zero-based row index; that offset is worth checking against how the file is laid out. I need `<string>` for `std::to_string` and `<utility>` for `std::move`.

Tests should pin down the exact message in several cases:
- a row with too few values
- an empty field between two commas
- a non-numeric token such as "abc"
- a mixed token like "1.5x", if `parse_value` rejects it
- a failure on the first value and on a later one, so the 1-based value count is checked
- failures on the first data row and on a later row, so the line number is checked